The settings diagnosis currently works out schedule warnings itself, duplicating what the schedule forecast already knows about the plug-in's scheduler. That schedule judgement should belong to the forecast alone, so the diagnosis covers only the file's contents. The check's advice must not change: a file whose values produce a warning-worthy schedule still gets "correct and restart".

Today AdviceFor asks facts.diagnosis.NeedsAttention(). That is true when any value falls back to a default, when there are findings, or when the diagnosis's own warnings list is non-empty. DiagnoseSettings fills that list by running WarnAboutSchedule on the interval and connect-wait values. So the diagnosis depends on ScheduleSimulation only to produce warnings and the first switch minute. I am moving WarnAboutSchedule into the forecast's file as a private helper and dropping the warnings field, NeedsAttention, FirstSwitchMinute and HugeIntervalMinutes from the diagnosis header. One other file that included the diagnosis header for this now includes ScheduleForecast.h instead.

With NeedsAttention gone, the verdict needs the same three-part check locally. It checks that every value has source File and that findings is empty, the same as before. For the third part I take the warnings from ForecastSchedule(ReadAtStart(facts)), so the advice uses the same schedule the forecast reports and does not rebuild it from raw numbers. ReadAtStart returns nullopt on OpenFailed. The outcome switch probably returns before this point, but I want to confirm that ForecastSchedule accepts an empty optional cleanly.

The diagnosis tests for WarnAboutSchedule go away, so equivalent coverage belongs on the forecast side. I also want a verdict test pinning down that a clean file with interval 0 still yields CorrectAndRestart.